When a bitmap is stretched into a recorded metafile, only 24-bit and 32-bit pictures come through. Any other pixel format, such as a palette picture like a greyscale JPEG decoded to indexed colours, is silently dropped, so the image is missing from the output. Bitmaps in those formats should be recorded too, with the colours their palette gives. Their appearance should match what drawing the same picture onto a canvas produces.

Right now TMetafileRecorder::StretchBitmap checks the source's PixelFormat and returns early unless it is pf24bit or pf32bit. For those two it copies the first three bytes of each source pixel from ScanLine, walking rows bottom-up, into a 24-bit DIB buffer whose rows are padded to four bytes. Then it builds the header with bitmapinfoheader_set at 24 bits and BI_RGB. Every other format, palette bitmaps included, returns without recording anything. Palette pictures are a real case: a greyscale JPEG can decode into a palette of up to 236 entries. So the early return is the bug.

I keep the output as 24-bit in all cases. That way the header, rowBytes and buffer size stay as they are. I only change how each row gets filled. For a non-direct format I read source.Pixel(sx + i, y), which already resolves the palette, and write its blue, green and red in the DIB's BGR order. For 24- and 32-bit I keep the fast memcpy from ScanLine. I do not write a palette DIB with a colour table, because that would need a second header path for each bit depth. Reading pixel by pixel is slower, but it is simple and works for every format Pixel supports. I compute the bottom-up row index once and share it between both paths. bpp is still set for non-direct formats, but it is only used on the direct path. The bounds check on sx, sy, sw and sh stays as it is. A test should record a palette bitmap, for example a greyscale JPEG, and check that its colours come through, not an empty record.